All the code currently sits in a single catch-all `ve` namespace. Runtime primitives (futures, promises, schedulers, value types), platform adapters (HTTP client, clipboard) and app-level helpers (language lookup, colours, diagnostic log) are mixed together. That makes it hard to tell which layer a piece belongs to, and it blurs dependency boundaries. The code has now been split into `engine`, `platform` and `app` namespaces. The identity and sign-in tests still use the old `ve::` names and need to follow so they build and keep testing the same behaviour.

These tests for the login screen, email form, Discord-required sheet, account sheet, ad-privacy row and error-detail dialog all name their collaborators through `ve::`. They use `ve::lookupL` to switch the window's language, `ve::Future<void>` to hold what sheet openers return, `ve::Promise<bool>` for the ad-privacy answer, and `ve::RecordingClipboard` as the clipboard double. The `AnsweringOpener` stub returns futures built with `ve::makeReadyFuture` and `ve::makeErrorFuture`. None of the test logic depends on the namespace. The namespace is only how the types get spelled.

The need comes from the layering split. Each old `ve` name now lives in one of three places. Futures, promises and the ready/error future factories belong to `engine`. The recording clipboard is a platform adapter, so it moves to `platform`. Language lookup is an app concern and goes to `app`. The sibling test files resolve the same way: `engine::ManualScheduler`, `engine::Value`, `platform::QNetworkHttpClient`, `app::DiagLog` and `app::AppColors`. That gives me a consistent map to apply here.

I could avoid touching every site, for example with a `using namespace` at the top of the file or a `ve` namespace alias kept for compatibility. I'd rather not. A blanket using-directive across three namespaces would hide exactly the layer information the split exists to expose, and it risks ambiguity if names collide later. An alias would keep the old catch-all alive and invite new code to keep using it. Qualifying each use explicitly keeps the tests honest about which layer they reach into, and it matches what the other test files do.

Overrides need care. `AnsweringOpener::open` overrides `UrlOpener::open`, so its return type has to match the base exactly. I expect `UrlOpener` now declares `engine::Future<bool>`, and I should check that before relying on it. The `closed` members in the Discord and account fixtures take the result of `showDiscordRequiredSheet` and `showAccountSheet`. Those should now return `engine::Future<void>`, which also still needs a look. `ErrorDetailDialog` takes its clipboard through a shared pointer, so the receiving interface has to accept `platform::RecordingClipboard`. Where the longer names push past the line limit, as with the account fixture's clipboard member, the formatter wraps the initializer onto a second line. That changes layout only.

Some things outside this file have to move with it. The other identity UI and sign-in tests already switch to the new names. Any remaining `ve::` reference in headers or production code would break the build, so a project-wide search is worth doing. Comments mentioning the old namespace deserve a pass too. The comment here about codes being worded when read still fits and needs no change.

For testing, the check is mostly that the file compiles and every case behaves exactly as before. The same locale cases should give the same failure text. The German email error should still read "Gib deine E-Mail-Adresse an." The ad-privacy row should still ask once in each of the three cases. The error-detail dialog should still copy exactly the text it was given and then close. I'm not adding new assertions, because the behaviour is unchanged. The real guard is that nothing still names `ve`.